The date tree built from a table's date column goes wrong when the stored dates are unusual. Examples are a leap day with a time part, a 'T' separator, fractional seconds, Julian day numbers stored as reals or integers, empty strings, NULL, junk like "-", and unpadded text such as "2024-3-5". Some day nodes probably don't match SQLite's own reading of those values, and some nodes may select no rows when clicked. The tree should show exactly the days that strftime('%Y-%m-%d', ...) yields, and every node's filter should find its rows.

DateTreeQuery builds the tree with build() and turns a clicked node's DateTreeKey into a WHERE fragment with condition(key, params). The two paths probably read the date column in different ways. The tree may group on text slices of the raw value, while the filter compares with its own expression, or the other way round. For plain "YYYY-MM-DD hh:mm:ss" text that gives the same answer. For Julian day numbers, 'T' separators, fractional seconds or unpadded text the two can disagree. The tree then shows days that SQLite would not produce, or a node whose condition selects nothing.

I want one rule for what a date is: whatever SQLite's strftime('%Y-%m-%d', at) returns. Values that give NULL, such as "", "-", real NULL and probably "2024-3-5", are left out of the tree. Both grouping and filtering should go through the same normalized expression, not through Qt-side parsing or string slicing. That way the tree and the filter cannot drift apart, and numeric Julian values are handled by SQLite for free. Year and month nodes should come from the same normalized day text, so their conditions cover exactly their children. I still need to check how build() and condition() form their SQL and change both together.

The test pins this down with a table in the "d" / "at" / "bill" shape using days = true, and many odd values. It walks every node and requires that the node's condition counts more than zero rows. It also requires that the sorted set of Day keys, via dateText(), equals the distinct non-null strftime days SQLite reports. Comparing against SQLite itself avoids hardcoding my own guesses about which odd values it accepts.